In the converter dialog, Up and Down pressed in the decimal edits do nothing. The only way to step the decimal number is to click the small spin arrows. Keyboard users should be able to step it from the edit, just as clicking the arrows does.

The converter template in the other file declares its IDC_SPIN up-down with style 0. That gives the arrows no tie to the edits next to them, so only mouse clicks step the number. I am adding a kArrowKeys bit to CtlStyle and setting it on that template entry. I am making it a per-control style, not hard-wiring every up-down to take the keys, because only some up-downs should steal Up and Down from their edits. The dialog builder then links the edits just before the up-down to it through CEdit::SetUpDown. Holding it as a QPointer keeps a destroyed up-down from leaving a dangling link.

This layout test checks the template item by item against kLayout. Entry 1020 must now expect kArrowKeys in place of 0, or the test fails. A behaviour test should then check that Up in a decimal edit steps the number as the up arrow does. It should also check that edits not linked to an up-down are left unaffected, though that still needs its own look.